When a balance file is truncated, the statistics error today only says that the header counts 6 records, which doesn't tell the user what went wrong. The message should plainly say that the file is damaged: how many records it registers and how many it actually contains in full.

The parameterised suite StatisticheBilancioDanneggiato has a "FileTroncato" case. It expects an error, and the text it looks for is "l'intestazione conta 6 record". That phrase only repeats what the header declares. A user who sees the error cannot tell that the file is truncated or how much of it can still be read. Another damage case already says where the damage is, as "danneggiata al record 3". So the truncation message should also state the problem: the file is damaged, it registers 6 records, and only 5 are complete.

The test now expects the full sentence, with its final period: "è danneggiato: registra 6 record ma ne contiene per intero solo 5." The code that builds this error needs a look next. It probably has to report the number of whole records it actually read next to the count in the header. I also have to check whether the test matches by substring or exactly, because that decides whether text before "è" matters. A partial trailing record must not count toward the whole ones.